The value ciphers (AES-CTR without authentication, AES-CTR with a fixed IV, AES-GCM) are used as shared objects, but nothing checks that one instance can be used from several threads at once. We need evidence that concurrent Encrypt and Decrypt calls on a single cipher object keep round-tripping correctly, so that callers can rely on sharing one instance across threads.

Each cipher is built through the test's Make helper and exposes Encrypt and Decrypt through the Cipher interface. The existing tests only exercise one thread, so any per-call state kept inside an object, such as a nonce buffer or a reused context, would go unnoticed even if two threads touching it at once could corrupt a result. Whether the implementations keep such state still needs a look. If one does, the fix belongs in that class. The test only pins the round-trip contract and does not cover how the fix is done.

I want one instance of each of the three ciphers shared by four threads. Each thread uses its own plaintext, with a distinct length (40 + t) and a distinct fill character, so that output crossing between threads would be caught and not match by chance. Each thread runs 200 iterations over all ciphers. Threads must not call gtest assertions concurrently, so each thread counts its failures in its own slot of a vector. After joining, a single EXPECT_EQ checks that every count is zero. A failed Encrypt counts as a failure. A failed Decrypt falls back to an empty string through value_or, so it also counts. The test needs the thread and vector headers.